Group rows in the notes list are awkward to use from the keyboard. The focus never rests on a group, so a group cannot be opened or closed without the mouse. Every refill also rebuilds all groups closed and drops the selection. Refills happen on a category switch, on the midnight regrouping and after edits, so the user keeps reopening groups and reselecting notes. The keyboard should be able to step onto a group and open or close it. An open group should stay open through refills and across categories, and the same selection should come back after a refill. Select All should also take the notes inside closed groups.

Today NotesSelection, which sits in an anonymous namespace, refuses every setCurrentIndex that lands on a group row. So the focused row can never be a group, and Left/Right or Space have nothing to act on. The open state lives only in TopRow::expanded. appendNote and fillAll always push a new group row with false, so each refill closes every group. Nothing records which notes were selected before the rows are rebuilt, and after a model reset the selection is simply gone.

For the focus, I want to keep the guard as it is for clicks. A click on a group caption should leave the shown note alone, and dropping the guard would move the current index and empty the note pane. Instead I add a narrow door. A private m_groupFocusAllowed flag is raised only for the duration of a new focusGroup call. focusGroup sets the group's first column current with QItemSelectionModel::Clear, so the selection empties and no group row is ever selected. NotesSelection has to read that private flag, so it comes out of the anonymous namespace and becomes a friend of TNotesList. The class comment and the header comment both need updating to say the current index may now rest on a group, but only through focusGroup.

For the open state, per-row storage cannot survive a refill, because the rows are rebuilt. I keep a quint32 bitmask, m_expandedGroups, with one bit per group number. setExpanded sets or clears the group's bit, and both places that create group rows seed expanded from that bit. Because the mask is keyed by group number and not by category, a group keeps its state in every category, which is what is wanted. defaultExpandedGroups returns 0, meaning every group closed, and the constructor uses it. setExpandedGroups lets the window restore a saved mask. It assigns the mask first and then runs setExpanded over the group rows; setExpanded's early return on an unchanged state keeps this cheap. The view does not learn about a reset by itself, so it has to walk the rows on modelReset and open those the list reports open. The shift 1u << group assumes group numbers stay below 32, which I should confirm against the group enumeration.

For the selection, persistent indexes do not outlive a reset, so I carry unique ids instead. selectedNoteIds reads them from the selected note rows. selectNotesByIds walks the top rows and their children once and builds a single QItemSelection. It always includes the focused note, because focusing it alone would select it too. If the focused note is found, its parent group is opened and it is made current with NoUpdate, and then the whole selection is applied with ClearAndSelect. Ids that no longer exist just drop out, and the function returns the focused index, or an invalid one if that note is gone. Rows whose bookmark is not valid in the table are skipped.

selectAllNotes builds one range per group over its children, whether or not the group is open. A flat list such as the Trash gets a single range over the top rows. Empty groups are skipped, and the focus is not moved. The view's collapsed handler must now deselect the focused row only when it belongs to the group being closed. Otherwise, closing a group with the focus on the group itself, or on another group's note, would wrongly clear a selection.

Tests should pin down several things: keyboard steps onto groups with open and close by arrows, plus, minus and Space; a refill and the midnight regrouping keep open groups, the selection and the focus; a group's state carries across categories; Select All covers closed groups; and a plain click on a caption still leaves the focus where it was.